Our progress bar repaints itself synchronously every time the percentage changes. Our operations never return to the event loop while they run, so a long loop spends much of its time painting the bar. A short loop also flickers through values nobody can read. The bar should paint by time instead. It should show nothing during a short initial wait. After that it should paint at most once per fixed interval while the work runs. Once the operation returns, it must always show the final value. Out-of-range values must still be handled without crashing.

Today BarraProgresso forces a paint for every new percentage. The existing test pins exactly that: after stepping a shown bar through a maximum of 1000, it expects ridisegni() to be at least 100. The cost sits inside our operations. They never yield to the event loop, so a plain update() would never be delivered while they run. That is presumably why the bar repaints immediately, and why each of those paints lands in the caller's hot loop. A loop of a thousand setValue calls pays for about a hundred paints that the user mostly cannot see.

I want the bar to decide from elapsed time rather than from percentage changes. For the first AttesaMs nothing is painted, so a quick operation costs nothing. After that, setValue paints at most once every IntervalloMs, so a long operation still shows life. The other obvious option is to paint every N percent, but it does not help. A slow operation with few steps would still look frozen, and a fast one with many steps would still pay for repeated paints. Time is what the user actually perceives. Because the loop never yields, the in-flight paints still have to be driven from setValue itself, by checking a clock there. The last value cannot be left stranded. When the operation returns, a paint must already be scheduled, and the event loop must bring the bar to the value it last received.

To test this I need two kinds of observation. The first is a count of actual paints, disegni(). The second is the value the last paint showed, valoreDipinto(). Checking value() alone cannot tell a shown value from a merely stored one. The constants should be public so the test bounds follow them rather than hard-coded numbers.

There are timing edge cases. The short-operation check must be conditional: only if the thousand steps finished within AttesaMs do I assert that nothing was painted, because a slow machine can legitimately cross the threshold. The long operation uses a maximum of a billion so that every step still changes the value. It loops for six times AttesaMs and then asserts five things. At least one paint happened during the run. The first paint came no earlier than AttesaMs. The number of paints is bounded by (duration − AttesaMs) / IntervalloMs + 1. The stored value equals the last one set, and after draining events so does the painted value. Draining is a few processEvents calls, standing in for what follows an operation.

The clamping test no longer needs show() or a paint count. It keeps the value checks: 1001 is refused, so the value stays at 1000. A maximum of 0 becomes 1, and −3 becomes 0. The old assertion on ridisegni() goes away, and any other caller of that accessor probably needs a look. Keep in mind that "shown at once" was the old contract. Anything relying on an immediate repaint after setValue now waits for the interval or the event loop.